Tests that need to look at the app's windows at the moment of each repaint currently have to subclass the shared test services themselves, as one K-line test file does today. That hook belongs in the shared test services, so any test or shared rig can watch repaints without its own subclass.

Today TestServices::Repaint only increments the repaints counter. Unlike DoEvents, it offers no callback, even though DoEvents already lets a test inject clicks through on_do_events. A K-line test file works around this with a WatchedServices subclass that overrides Repaint, calls the base and then fires its own on_repaint. As that file moves onto a shared rig (probably SimRig), the rig would either have to carry that subclass or hold plain TestServices. Putting the hook in TestServices removes the duplication and lets the subclass go.

I mirror the on_do_events pattern with a public std::function<void()> on_repaint. Repaint bumps the counter first, then calls the callback only when it is set, so tests without a callback behave as before. Since the count goes up before the callback runs, a callback reading repaints sees the current repaint counted. A test should check both that the callback fires on each repaint and that the count stays correct.